The download test harness cannot see the file name a download ends up with. It drops the name passed with each progress report and with the finish notice. Now that files are named the way browsers name them, from the server's answer, tests need to check the saved name and the names reported along the way.

Today the Download helper wires OnProgress and OnCopired to lambdas that ignore their trailing string. Each Report keeps only total and readed, and a successful finish adds only "copied N" to endings. That was fine while the saved name was simply the requested one in the folder. Now the reader thread picks the name from the answer, and the part can live under another name beside it, so the name is the very thing a test wants to see. I'll add fileName to DownloadOutcome::Report and a savedAs field, then fill both from the callbacks' existing string argument. I won't rebuild the name from the URL in the test, because that would repeat the naming logic instead of checking it.

The "copied N" ending now carries FileSize() rather than ContentLength(). With an unknown length, or after a resume, those can differ. A body of unknown length is the case to watch, since ContentLength() then gives UnknownLength. Tests should pin down that savedAs equals the final name, that a failed transfer leaves it empty, and that "copied N" matches the bytes on disk. The options.onProgress callback gets the report with its name.